Loading the saved GTK window state reads whatever sits at the state file's path, whatever its kind or size. A folder, a FIFO or a link to an endless device can stall startup or eat memory. Anything that is not a sane, reasonably sized regular file should count as no saved state, so startup goes on as it does the first time.

Today WindowStateFile::load opens file_ with an std::ifstream and, if the stream opens, pours the whole rdbuf into an ostringstream before handing it to Json::parse. That rests only on the stream opening. A FIFO would block the open or the read with no writer. A symlink to /dev/zero would be read until memory runs out. A directory gives no useful answer either. Nothing bounds the size.

Rather than add stat checks and a size guard inline here, I'll use the shared read_small_file helper from platform/file_read.hpp with a cap of 1 MiB. Window geometry per label is tiny, so that limit is generous. I assume the helper rejects non-regular files without blocking and returns nothing past the cap, but I still need to check that. When it returns nothing, load keeps the map it has just cleared and returns, the same as a missing file. The fstream and sstream includes go away. Tests should plant a folder, a FIFO, a link to /dev/zero and an oversized file at the path, and expect load to finish with no windows, in the same way as the shell's last-session tests.